When a PE file cannot be opened, the check run words the error differently from conversion and preview. The check uses the C library's text, while the others use the system's own error text. All three should give the same message for the same failure, and the tests should expect that message on any platform.

Today `CheckFile` builds its own `EInOutError` when `reader.Open` fails. It writes "Cannot open the PE file" plus the quoted path plus `std::strerror(reader.OpenError())`. `ConvertFile` and `Preview` build the same sentence with `TOsFile::ErrorText` instead. So a missing file in a `--check` run can read differently from the same missing file in a conversion. On some systems the two texts probably differ. The tests hard-code "No such file or directory", which only holds where both sources agree.

Patching `CheckFile` to call `TOsFile::ErrorText` would fix this one spot, but the sentence would still be copied in three places. I'd rather give `EInOutError` one factory, `CannotOpenPeFile(path, errorCode)`, built on `TOsFile::ErrorText`, and have all three callers throw through it. After that, `CheckFile` no longer needs `<cstring>`, and probably neither does the front end that holds `Preview`. The tests should build the expected text from `TOsFile::ErrorText(kNoSuchFile)`. They should check that both the conversion path and the `--check` path report it word for word, including the quoted path.